The sustained-run test file no longer matches the project's automatic formatting. A few call sites and data rows are wrapped differently from what the formatter produces, and one lambda parameter line is off by a column. Anyone who runs the formatter over the tree, or a check that compares against it, sees spurious changes in this file. Those changes get mixed into unrelated work and make reviews harder to read. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The file tests the sustained run. It has a helper, RunWithDeadline, that starts a run with StartSustainedRun and waits on a Receiver. It has data-driven tests such as chunkOperationsFor_data and refusedRequests_data, and scripted-clock tests like samplesThroughScriptedClock and stopKeepsWhatWasMeasured. None of that logic needs to change. The problem is only layout. In three places the StartSustainedRun call is broken after the first few arguments, with the rest aligned under the open parenthesis. The formatter probably wants the whole call on one continuation line after `auto handle =`, since it fits there.

Some QTest::newRow rows are also split over more lines than needed. "no time at all is capped" and "a chunk past the largest count" both fit in fewer lines. In sizesTheChunkOnceAtTheStart, the `const WorkloadControl&` parameter of the workload lambda sits one column short of where alignment puts it. These are the kinds of differences a formatter run flags, most likely after the file was edited by hand or the style settings changed. The verdict test shows the same kind of wrapping drift in its SeriesOf rows, its min_element call and the thousands data. That suggests a tree-wide reformat rather than a fix for this one file. The other files with stability features probably get the same treatment.

I could hand-edit only the lines that look wrong. But that risks another mismatch. It is better to run the project's formatter over the file and accept its output as it is. That way a later run produces no diff. I will not touch any expressions, literals or argument order. quint64(kMaxOperationCount + 1), qint64(0), the row names and the expected message "does not make a loop" must stay exactly as they are, because the data rows are what the tests check against.

The edge case to watch is that reflowing `<<` chains in data rows must keep every column in the same order and with the same type casts. QTest matches values to columns by position and checks their types only when the tests run, so a slip there would show at run time rather than fail to compile. Line breaks inside lambdas or calls do not change meaning. I only need to confirm that nothing else was reordered or dropped.

No new test is needed. The existing sustained tests are the check: they should build and pass with the same results, with the same row names in the data tables. After that, a second formatter run over the file should leave it unchanged. That is the real property this change has to guarantee.